The set editor can overwrite a change saved meanwhile in another window or on another workstation without noticing. Before saving, it compares the stored set with the state it read. That state is only what the editor shows, so any difference outside that view goes unseen. A change that was later put back is missed too. Each save should instead detect any intervening change to the set and refuse, so that nothing saved elsewhere, including attachments added there, is lost unseen. A save that would write nothing should not be refused. Other windows open on the same set should be refused in the same way.

Today `ZapiszZestaw` takes `wczytany`, the `StanZestawu` the editor got from `WczytajStan`. Inside the save transaction it locks the ZESTAW row with `ZablokujWiersz`, reads the state again and throws `TxtZmienioneGdzieIndziej` when the two differ. The trouble is what `WczytajStan` returns. Attachments the main form does not allow or the year does not offer come back as 0, and the spouse's only come back for PIT-36. So a stored change in those parts compares equal. A set that was changed and then changed back also compares equal. The save also rewrites every column unconditionally, so comparing states cannot tell "someone wrote" from "the values happen to match".

I'd rather give the set a change stamp than widen the comparison. ZESTAW has an `NR_ZMIANY` column. `WczytajStan` can hand it out through an optional `int* znacznik`, and `ZapiszZestaw` can take `std::optional<int>` in place of the state pointer. Every write to the set must move the stamp on. The set's own columns should be rewritten only where they differ, so that a save changing nothing writes nothing, moves nothing and is not refused. The stale-stamp check should apply only when the save would actually write. A deleted form's stamp needs no bump because it goes with its row. Other writers of the set's data probably need the same "write only on difference" treatment so their saves also move the stamp. That is the purpose of the per-row comparison helpers for monthly amounts, rehabilitation rows and breakdowns elsewhere.

`TZestawFrm` keeps `znacznik_` instead of `wczytany_` and passes `std::nullopt` for a new set. Tests should cover several cases. Two editors on one set: the second save that writes is refused and leaves nothing written. A save that writes nothing is not refused, even with a stale stamp. A change outside the visible state is detected. Every write advances the stamp.